The home window has no way to build a whole season, meaning every club of a chosen year, either in the selected league or in all leagues. A Create Season command is wanted as a button and a menu action. It should get its own keyboard shortcut next to Create Team and Edit Team, so keyboard users can reach it.

Today kHomeCommandKeys pairs five home-window command buttons with shortcuts: Button3 uses Ctrl+T for Create Team, Button4 uses Ctrl+Shift+T for Edit Team, then Names, Make Zip and About. The comment above the table explains that keys the line edits rely on are avoided, so they are not lost while typing in the Team or File box. The new Create Season button, Button11, driven by the CreateSeason1 action, needs an entry too. I pick Ctrl+Shift+S. It follows the Ctrl+Shift pattern already used for Edit Team, and it is not one of the Ctrl keys the comment lists as reserved for editing. I place it right after the team commands so the table keeps the menu order.

Beyond this table, HomeLayout has to add Button11 to keyControls_ and pair CreateSeason1 with Button11 in bindCommandKeys. TForm1 has to connect both the button and the action to a Button11Click that starts the season run. A test should check that Ctrl+Shift+S triggers Create Season, even while focus is in the Team or File box, and that no shortcut in the table is used twice.